On the Log page, the Enable Logging check box and the Clear Log and Open Log buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt plus a letter. Each entry should have one that does not clash with anything else visible on that page.

Today the Log frame builds its three controls with plain captions: "Enable Logging", "Clear Log" and "Open Log". Without an ampersand, Qt assigns no Alt shortcut, so the page can be worked only by mouse or by tabbing. The other pages and the tab strip are getting mnemonics too, and the folder picker's Clear button is taking E. Here I pick b for Enable Logging, e for Clear Log and n for Open Log. These letters probably avoid the tab titles' mnemonics and the other controls in sight on this page, but I still need to check the tab captions. Clear Log and the folder picker's Clear can share E because only one frame of the shared area is visible at a time.

Object names stay the same, so lookups by name keep working. Adding an ampersand changes what text() returns, so the main window test's caption comparisons have to strip '&' before comparing. A test should walk every page and confirm that each visible button, check box and tab has a mnemonic and that no two of them share one.